While the app is stopping, the window that lists what is still running does not grow when the list needs more lines. The last line ends up on the window's lower edge, or below it, and can't be read. The window should always leave its margin below the list. It should grow as the list gets longer and shrink again when the list gets shorter.

Today StoppingView builds a title and the running_ label in a vertical layout and sets only a minimum width of 360. Then refresh() just replaces the label's text with the bulleted descriptions. A top-level window doesn't resize itself when a word-wrapped label needs more lines, so a longer list overflows the bottom. The layout's height-for-width answer is correct. Nothing applies it to the window.

I'll start the window at a width of 440. After every text change I'll ask the layout for totalHeightForWidth at the current width, then set both the minimum height and the size to that value, so the window grows and can also shrink. If the user resizes the window to a different width, the wrapping changes too. So in resizeEvent I'll recompute only the minimum height when the width has changed, without forcing a resize, which would fight the user. The header needs the new override and a private helper. A test should grow the list, check that the label's bottom stays inside the window with its margin, then shorten the list and check that the window gets shorter.